Each call to ::MessageBox builds a dialog template for the box it shows, and that template apparently stays in the template registry after the box is dismissed. Repeated message boxes therefore pile up registry entries. After a message box closes, the registry should be back to what it held before the call.

The shim probably implements ::MessageBox by building a dialog template on the fly and registering it so the dialog machinery can look it up. If nothing unregisters or frees it after the modal loop returns, every message box adds one more entry. The nearby test for freeing widgets of destroyed windows suggests this file already cares about cleanup, but a template that is built for a single modal run may not be covered by that path. I still need to check how the message box code creates and registers its template. My plan is to release the template as soon as the modal dialog returns, on every return path, including a cancel or an early failure.

For the test, I snapshot RegisteredDialogTemplates() before the call. A deferred Return key press on the focused widget dismisses the box, and the call should return IDOK with MB_OKCANCEL. Then I check that the registry list equals the snapshot exactly. That pins down both that no entry is leaked and that existing templates are left alone.